Converter failures are sorted by loose text matching, and the sorting misreads some messages. The phrase "not a" is found inside "cannot allocate" and "not authorized", so a memory failure can be reported to the user as "not an image file". The engine also returns finished Chinese sentences for each failure, so the interface and its tests cannot choose the wording or treat kinds of failure differently. Failures should be sorted into a fixed set of kinds, matching phrases as whole words. Allocation failures should count as "too large", and the wording should be decided where the run is presented.

Right now `fromConverterOutput` takes the converter's text and returns a Chinese sentence. A small lambda checks whether the output contains any phrase from a list, ignoring case, and the lists are tried in order: damaged, refused by policy, too large, not an image, and the bare "no images defined". Anything left over is "转换失败". The same namespace also hands out fixed sentences: `unreadableSource`, `converterDidNotStart` and `resultNotSaved`. `reportsDamagedSource` is a plain substring test for "premature end of".

The misreading comes from matching substrings. "not a" is in the not-an-image list, and it matches inside "cannot allocate", "not allowed" and "not authorized". Refusals are checked earlier, so they are saved by the order. An allocation failure is not: none of the too-large phrases cover "cannot allocate", so it falls through to "not a" and is called "不是图片文件". Returning finished text has a second cost. The engine decides how failures read to the user, and every test that wants to check a failure has to compare Chinese strings.

I will have `fromConverterOutput` return a `FailureKind` and move all wording out of the engine. The test code already builds an `EntryOutcome` with `failure = FailureKind::NotAnImage` and formats the summary through `RunTexts`, so the presenter side takes over the text. For matching I will use a small helper that wraps the phrases in `\b(...)\b` with case-insensitive matching. Each pattern is a function-local static, so it compiles once. That keeps the phrase lists readable as alternations.

The bare "not a" becomes `not an? \w+( or \w+)? file`. That keeps the decoders' own "Not a JPEG file" and "Not a TIFF or MDI file" and no longer catches "cannot allocate". The too-large list gains "cannot allocate" and "unable to allocate". Word boundaries also work for "unexpected end-of-file", because the hyphens sit inside the phrase and both ends are word characters. `reportsDamagedSource` keeps its signature but uses the same boundary matching. I keep the order of checks as it is. Damaged still wins first, refusal still comes before not-an-image, and "no images defined" still counts as damaged only when nothing more specific matched.

Removing `unreadableSource`, `converterDidNotStart` and `resultNotSaved` means every caller in the run has to produce a kind instead, and the header needs the enum and the new return type. I still need to check which values `FailureKind` has beyond the five used here. The unreadable-source, did-not-start and not-saved cases probably need kinds of their own. `RunTexts` then has to map each kind to the old sentences, so the user sees the same wording. The run's user messages are moving to kinds in the same way; the empty-queue message is already compared by kind.

Tests should pin down the classification per message. "cannot allocate memory" must give TooLarge, not NotAnImage. "Not a JPEG file" and "Not a TIFF or MDI file" must give NotAnImage. "not authorized" must give Unsupported. A PNG checksum failure that only says "no images defined" must give Damaged. Unrecognised output must give ConversionFailed. Mixed case should match too, and a phrase embedded in a longer word should not.